The converter mishandles file names whose bytes are not valid UTF-8. By the time it reads the command line those bytes are already lost, so such a file cannot be named at all. Qt's own warnings, such as an image over the allocation limit or a plugin complaining, also reach stderr. They break the one-line message format, ignore --quiet and arrive in whatever order the workers finish. Arguments should reach the tool exactly as typed, and stderr should carry only the tool's own messages, except for a fatal error. The program should also start only once.

Right now main builds a QCoreApplication and hands QCoreApplication::arguments() to ParseArguments. That list is already decoded text. Where a name's bytes are not valid UTF-8, the decoding cannot be reversed, so the path the job later opens is not the file the user named. The program also restarts itself on Linux with glibc. RestartWithHugePagesForLargeInputs sets GLIBC_TUNABLES to turn on glibc.malloc.hugetlb and re-executes /proc/self/exe when an input is at least 16 MiB and transparent huge pages are in madvise mode. Nothing filters Qt's qWarning output, so it goes straight to stderr.

To fix the arguments, I copy argv into a QList<QByteArray> before QCoreApplication is constructed, and I pass those bytes to a new ParseArguments overload that takes a QList<QByteArray>. Copying first matters, because Qt's constructor is free to look at or adjust argc and argv. The parser side decodes each argument and checks that it encodes back to the same bytes. An argument that fails the check goes through QCommandLineParser as a placeholder, and the parser keeps its decoded text, with replacement characters, to show in messages. Arguments that start with '-' before "--" keep their text, so an unknown option is still reported as typed. I keep the QStringList overload for callers and tests that already have text. After the copy, the comment on QCoreApplication only needs to mention the plugin paths.

For the diagnostics I install a message handler, DropQtDiagnostics, before the application object exists, so anything Qt says while loading plugins is caught as well. A QtFatalMsg is still printed, with the "tavrel-convert: " prefix and a newline, because Qt ends the program after it and the reason should not vanish. Every other type is dropped. The tool's own per-file message already says what went wrong, so Qt's extra line adds nothing, and it is the line that escapes --quiet and interleaves between threads. I considered routing Qt's text through the tool's own output, but it would duplicate the real error and still arrive in worker order.

I am also removing the huge-page restart. A second start of the whole process interacts poorly with the new setup. The restart reuses argv after QCoreApplication has seen it, and it would redo all the parsing and checks on a second start. A plain single run is easier to reason about, and the memory tuning can come back later in some other form if it is still wanted. With it gone, QFile, QFileInfo, algorithm, cstdlib and unistd.h are no longer needed in this file, and main goes straight from the plan to RunJobs.

Tests should check the following. A path argument with invalid UTF-8 bytes comes out of the byte overload able to reach the file with those bytes, both before and after "--". An option-like argument that starts with '-' keeps its text. An output folder whose name is not valid UTF-8 produces the usage error that says so, with replacement characters in the name shown. A bad --jobs value is reported in readable form. With --quiet, a run that makes Qt warn, such as an oversized image, writes nothing to stderr beyond the tool's own lines.